Adding a member, class or project gives the caller no key for the new row. Tests and the model-file import recover it by listing rows afterwards and taking the last one, or by looking the row up by name, which is fragile. Looking up a class by a name that does not exist silently yields a bogus id, and the member lookups then query with it. Adds should return the new row's key, and a missing class should read as "no member".

Today TMemberDAO::AddMember runs the insert through db_.ExecuteSql and returns nothing. The test fixture then takes ListMembers(classId).back().memberId, and that only works if the new row sorts last in that class. TClassDAO::FindClassId currently goes through QueryInt, so a class name with no row still produces some integer. GetDisplayMemberOfClass and GetKeyMemberOfClass pass that integer straight into their "projectId=? and classId=?" queries as though it were a real class.

The fix is to have AddMember return the key of the new row, using the same shared InsertRow helper that the class DAO is adopting, so that every add reports the key it created. I choose this over re-querying by name or by position, because a re-query can only be correct if some uniqueness or ordering assumption holds. FindClassId now returns std::optional<int>. In both member-of-class lookups, an empty result returns std::nullopt at once and no query is made with a made-up classId. Probably other callers of FindClassId and of GetProjectIdOfClass also need a look to handle the optional, and the fixture helpers and the import code can then drop their list-and-search workarounds.

The tests need to cover a few things. AddMember must return distinct keys for members added to different classes. GetMember on each returned key must give back the right name, and on the second key the right classId. For a freshly added record, the stored memberId must equal the returned key. A lookup for a class name that does not exist should give nullopt.